When a processed NF-e is read, the protocol fields (chNFe, nProt, cStat, digVal and the rest) are taken from anywhere inside protNFe, not only from its infProt. A value placed elsewhere in protNFe, such as a digVal after infProt or inside the protocol's own signature, is read as if the authority had issued it. Only what infProt holds should fill the protocol. Anything else inside protNFe should be ignored, so the imported protocol reflects what was actually authorised. This matches the stricter reading of the invoice body itself, which is changing at the same time.

Today LerProtNFe finds protNFe at level 1 of the reader and then calls rCampo for each field. As far as I can tell, rCampo searches the text of the element located last, so every tag lookup runs over all of protNFe. That covers infProt, but also anything after it, including a Signature block. Because the first match wins, a digVal, cStat or nProt placed outside infProt, or ahead of the real one, can land in procNFe. The Id is already read explicitly as an attribute of infProt through rAtributo, so only the child fields are exposed this way.

The fix follows what the invoice reader is doing. Extrai now adds one level so every invoice group is searched inside infNFe. For the protocol, I locate infProt at level 2 under protNFe and read all the fields only when that succeeds. I keep the early return when protNFe is missing. When infProt is absent, the fields stay as they were, which fits the "leave the target as it was" convention the function's comment describes. I don't want to clean the text or strip signatures first. Scoping to the element the authority signs states the rule directly and does not depend on how the extra content is shaped.

I still need to check the event loop that follows, which collects a cancellation answer after the protocol. After this change the reader's current level is 2 (infProt) rather than 1. The loop probably relocates from level 1 with its own Localizar calls, but that has to be confirmed so it doesn't end up searching inside infProt. The `bool ok` for StrToTipoAmbiente moves into the new block, and its result stays unused as before.

The test should build a real nfeProc whose protocol is correct in infProt and place forged content in several spots. One spot is directly inside protNFe after infProt. Another is inside a Signature that follows infProt. The forged content should include a digVal. The test then checks that chNFe, nProt ("135") and cStat (100) come from infProt and that digVal stays empty. The same cases should also cover forged lines, instalments, payments and an emitter in the invoice's signature or in an envelope before the invoice, confirming the invoice side still comes only from infNFe. The existing round-trip test for a protocol with Id followed by an event must keep passing.